The help board can only be closed by clicking OK with the mouse, and only if the left button is still held while the board checks it. A quick click, or pressing Return, Space or Escape, does nothing. The board should respond to both. Keys pressed earlier in the menu should not close it.

Right now show_help_board draws the board and then loops on board_ok_step. That function returns true only when the pointer is on the button and pf_mouse_b() reads 1 at that moment. A click that is pressed and let go between two looks is lost, and the keyboard is ignored entirely. The shared board code is getting a latched click and a board_ok_key that takes a latched Return, keypad Enter, Space or Escape press. The help board only needs to accept either one.

Key presses are latched, so one struck before the board opened, such as an Escape pressed in the menu, would close the board at once. I drop pending presses after drawing, the same way the victory board does. The close-button check still runs again on the way out. A test should show that a key struck before the board opens is ignored and one struck after it closes the board. A quick off-button click should not count, and a close request should still end the process.